The smooth, area-averaging resize that runs as a JPEG decodes can only be checked through real JPEG files today. Nobody can feed it a few known pixel values and see whether the weights are right: a part-filled last block, a fractional reduction, or an enlargement's blend between pixels. Errors there show up only as slightly-off bytes that are hard to tell from the codec's own noise. I want the same resampling to be usable on a picture already in memory, with no JPEG involved, so tests can pin the arithmetic to hand-worked values and confirm it matches what the decoder produces byte for byte.

Right now SmoothRows::Resampler is built from a JpegDecoder. Its constructor reads Cmyk(), InvertedCmyk(), Width(), Height(), OutputWidth() and OutputHeight() from the decoder to size its buffers and build the column and row taps through MakeTaps. Narrowed and NextRow take the decoder and call decoder.ReadRow(0, ...) to pull each decoded row. So the weighting code cannot run without a started decoder, and the only way to test it is to decode a file and inspect the result.

That is the gap. The rules are simple to state. When reducing, each output pixel is the mean of the decoded pixels it covers, each weighted by the source pixels it stands for, and a part-filled last block counts only for its part inside the source. When enlarging, it is a blend between the two nearest pixel centres. None of this depends on JPEG, yet nothing checks it directly. If a tap came out wrong at an edge, comparing the output against a decode would hide it.

I will cut the Resampler loose from the decoder. The constructor will take width, height, eighths, the cmyk and inverted-cmyk flags and the output size. It will work out the decoded sides itself through a small Scaled helper, (side * eighths + 7) / 8, which is how libjpeg-turbo rounds. Narrowed and NextRow become templates over a row reader that fills the next decoded row. The decoder path wraps ReadRow in a lambda. A new plain function in the header, the in-memory form, wraps row access on an RgbImage, the way StretchNearest relates to StretchedRows. I considered writing a separate reference resampler for the tests, but it would be a second copy of the arithmetic that could drift from the real one. A virtual reader interface would also work, but a template keeps the per-row call direct, with no indirection added to the streaming path. Sharing the one struct means the tests exercise exactly what DecodeSmooth runs.

The edge cases that matter are the rounding of part-filled blocks. A 10-pixel side at 1/8 decodes to 2 pixels, and the second stands for only 2 source pixels, so 80 and 200 must give 104. At 2/8 the same side decodes to 3 pixels with the last standing for 2, so 10, 20 and 100 give 32. Non-integer reductions such as 3 to 2 need fractional weights, and the same size must pass through untouched. Doubling 2 to 4 must give 0, 50, 150, 200. The in-memory picture is already RGB, so it goes in with cmyk false. The CMYK path stays in the decoder case, where conversion happens before averaging.

Beyond the struct, the places that construct the Resampler and call NextRow in SmoothRows must now pass the decoder's flags and dimensions plus the reading lambda. I still need to check whether anything else constructs a Resampler. The header gets the declaration and its preconditions: 1 <= eighths <= 8, scaled of the rounded size, and an output of at least 1 by 1.

The tests should pin two things. First, known decoded rows against hand-worked expectations, both along a row and down a column, with each channel independent: green set to 255 minus red, blue equal to red. Second, equivalence. Decode at SmoothScale's eighths into an RgbImage myself, converting CMYK with CmykToRgb. Then require the in-memory result to equal DecodeSmooth exactly. The cases should cover 4:2:0 with part-filled sides, grey, progressive 4:4:4, full-scale enlargement, and Adobe and plain CMYK.